The cleanup of the private launcher directory deletes more than stale program copies. A file such as "backup.exe1" is removed because its short 8.3 name ends in .exe, even though its real name does not. Only files whose own name ends in .exe (any letter case) should be deleted. Other files and directories must stay.

cleanPrivateDirectory enumerates the directory with a search pattern, probably "*.exe" built from paths.directory. It skips directories and, for every other entry, composes a full path from entry.cFileName and deletes that file along with its manifest. Windows matches the pattern against both the long name and the short 8.3 name. So a file like "x.exe1", whose short name is X~1.EXE, is returned and deleted. The pattern alone cannot be trusted.

I will keep the search as it is and filter each entry by its long name. I add a small hasExeExtension check. It takes textLength, requires at least four characters with a '.' four characters from the end, and compares the last three letters case-insensitively by OR-ing 0x20. That is enough for ASCII letters and avoids a locale-aware comparison. A name of exactly ".exe" still counts. The check runs right after the directory skip and before composePath, so rejected names never reach deletion.

The existing cleanup test should also create "backup.exe1" and a directory "folder.exe", then confirm both still exist afterwards. The stale tool.exe copy must still be removed.